A form can pass a Mail_From that holds several addresses, such as "a@x.test, Bob <b@y.test>", or only separators. That gives an invalid MAIL FROM. Such a submission should be refused as incomplete, with a clear error naming the bad value, instead of being mailed.

Today CheckRequiredFields only tests whether mail.MailFrom is empty. An empty value gets "Missing Field Mail_From" and marks the fields incomplete. Any other string passes straight through to the SMTP envelope, so a comma-separated list or junk like " ;, " counts as a valid sender. I am adding a branch right after the empty check. It uses IsSingleAddress from the recipient guard header, which is included here for the mail-server choice anyway. When that check fails, FieldsComplete becomes false and the log reads "Brevix BX Reports: Mail_From is not one address: " followed by the raw value. Echoing the value unchanged helps whoever reads the log.

The existing parameterized MissingCase suite already checks logged messages, so it is the right place for the tests. One case should cover a real two-address list, including a display-name form. Another should cover a value of only separators and spaces, so the exact message with the raw value, spacing included, is fixed. The phonereq case still needs to show that a single address reaches the later field checks.